Report templates still take the program folder as a plain byte string, while the rest of the program is moving to real filesystem paths. A folder whose name has Cyrillic or other non-ASCII characters can break the lookup. When a template cannot be read, clicking print fails silently and the user gets no explanation. The template should be found under any folder name, and a read failure should appear to the user as a readable message.

Today ReportTemplate takes programDir as a std::string. It resolves "print" and then the template file name with data::ResolveNoCase, and stores the result in m_path as a std::string. Document() checks std::filesystem::exists(m_path) with the throwing overload, then reads the bytes. Preview() calls Document() with nothing around it, so an exception from exists or ReadFileBytes escapes the print button handler and nothing tells the user. Other code such as DbfTable and the folder settings now uses std::filesystem::path, so a string here forces conversions, and those conversions probably lose non-ASCII names.

I will make the constructor parameter and m_path std::filesystem::path, and the header then needs to include <filesystem>. In Document() I switch to the error_code overload of exists, so a failed check still gives an empty report. In Preview() I catch std::exception around Document() and show it with QMessageBox::critical, using kz::TextOf and FromUserText so the Russian text reads correctly. I catch here and not in each caller because the print button has no other way to report the failure. A test should pin down that a missing template gives an empty document and that a template in a Cyrillic-named folder is found and filled.